Checking whether a name's bytes are all ASCII is written separately in several places. In this file the folder listing uses a per-byte std::all_of, which is slow for long names. The same check should be shared and fast, because it runs for every name read.

Right now decodedName in FolderListing takes the strlen of the name and then runs std::all_of with a lambda that tests (c & 0x80) == 0 on every byte. If every byte passes, it returns QString::fromLatin1 and skips the QFile::decodeName round trip. The CLI folder listing has its own loop, asciiText, that ORs the bytes together while it widens them, and the record writer has its own plainAscii template. PlainCopy already holds the SSE2 block checks asciiWithout and a char16_t ascii. So I am adding an overload, ascii for const char*, that tests 16 bytes at a time with movemask and falls back to a byte-by-byte loop for the tail. decodedName then calls plainCopy::ascii(bytes, qsizetype(length)), and what it returns does not change.

The length is still taken with strlen, and the fromLatin1 path is the same as before. The only thing that changes is how the test runs. Once PlainCopy.h is included, std::all_of is probably not used anywhere else in the file, but the algorithm include still needs a check. Some edge cases to keep in mind: an empty name, a name shorter than 16 bytes, which never enters the SSE loop, and a high byte that sits in the tail. The PlainCopy block test should also check that the char overload agrees with the one-unit-at-a-time answer for every length and position it already generates.